The ChooseEntry call in the kMatches branch of MainFlow is wrapped unevenly and does not match the project's formatting style. It should be laid out the way the formatter expects, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the kMatches case, MainFlow calls ChooseEntry with seven arguments: the console, the candidates, CreateMode::kOff, the resolution order, the SingleEntry choice, the start directory and the syntax. Each argument stays as it is, and the kAsk versus kTakeAtOnce ternary still depends on ask_even_alone. The only problem is layout. The call opens right after the equals sign, the argument lines wrap at uneven points, and the last line splits run.facts.syntax from the argument before it. That is probably not what the project's formatter would produce, so a format check on this file would likely flag it.

I want the line to break after the equals sign, with the call starting on the next line and the remaining arguments aligned under the open parenthesis. That matches how the formatter usually handles a long initializer. I am only rewrapping this one statement, not reworking the code around it or pulling the ternary out into a local variable, because that would go beyond a formatting fix. No test is needed. What matters is that the file compiles as before and passes the formatter.